Today every calculation factorises and solves its assembled system with the band Cholesky only. Runs whose unknowns are widely coupled, such as a lump tied to a whole edge of nodes, give a wide band and cost a great deal. Users want to choose a sparse factorisation per run that gives the same results and the same result codes as the band solver.

This file's SolveAssembled calls SolveBanded on run.A, and PropertyIteration calls FactorBanded on run.A before each solve. Both are tied directly to the band matrix, so a run has no way to use a different factorisation. The plan is a per-run choice kept in run.factor.kind, with FactorSystem and SolveSystem dispatching on it. I route both calls here through those entry points rather than branching at each call site. The steady run, the transient factorise step and the level iteration need the same swap, and the runs have to set the kind from their settings.

PropertyIteration refactorises on every pass. The sparse side analyses the pattern only on the first call and reuses it afterwards, because the couplings stay the same from one assembly to the next. Errors still come back through run.solverError, so the existing early returns still work, including code 7 when the system is disconnected. A test should solve real problems with both solvers and compare values to within 1e-14 of the solution's size, along with the iteration counts and result codes, including a property iteration.